When the visit search is restricted to one doctor, the Postgres visit-text table still carries a separate consultant index, and the search hides the consultant condition from it with an awkward "(DID + 0)" comparison. That index no longer earns its place: the search keys already include a key for the consultant, so the index costs a write on every save and invites the server to read a doctor's visits one by one. Existing databases should lose the index, new ones should never get it, and the restricted search should state the doctor condition plainly.

Today CreateStatements creates VisitText, keyed by SNO, and right after it creates IX_VisitText_DID on (DID, SNO). Its purpose was the newest-first reading of one restricted doctor's visits. KeyStatements then builds the VisitTextKeys function and the search index over its keys. Whenever ConsultantId is not null, that function already emits a consultant key: the bucket, the consultant kind shifted by KindShift, and the consultant id masked into place. So the keys index covers the consultant condition on its own. The query side seems to agree: it writes the check as "(DID + 0) = ?", which only makes sense as a way to keep the planner off IX_VisitText_DID.

Two structures serve the same need, and one of them is harmful. Left in place, the DID index gives the planner a tempting alternative path, ordered by SNO, that reads a doctor's rows one at a time, and every insert from the triggers has to maintain it. The workaround in the query shows someone has already run into this. I would rather remove the index than keep the expression trick, because the trick is fragile and hides the reason.

The removal has to cover two cases. New databases should simply not create the index, so it comes out of CreateStatements. Databases that already have it need "DROP INDEX IF EXISTS IX_VisitText_DID" in KeyStatements, next to the other drops of indexes the keys replace, such as the PName and Address letter indexes. IF EXISTS keeps the statement harmless when it runs again, or on a fresh database where the index never existed. I'll add a comment there saying the consultant's keys replace the index. Once the index is gone, the check in the query builder can become plain "DID = ?". The header comments for CreateStatements and KeyStatements need updating too, since one no longer creates a consultant index and the other now drops one.

While I'm in this file, I'll rewrite KeysFunction's body as a raw string literal with real indentation. The old concatenated pieces had been wrapped mid-statement ("END " / "IF;", "(c3 " / "<< %10)"), which made the plpgsql hard to check. The numbered placeholders and the .arg sequence have to stay exactly as they are, or the substitutions would shift. The newlines added inside the body don't change its meaning. I'll also re-split the SearchedColumnsQuery string at a sensible point, and add a comment on NewestMatchesQuery explaining that each bucket's rows come from the search index alone, with the serial bound kept away from the serial's own index.

On edge cases: KeyStatements probably runs after CreateStatements on every setup. That matters, because otherwise an old database would keep the index until the key step runs, and I should confirm the order. The layout check that compares tables leaves VisitText out. Whether any index list or layout check still expects IX_VisitText_DID also needs a look. When no consultant is given, VisitTextKeys emits no consultant key, and restricted searches always pass one, so the keys lookup stays well-defined.

A test should check three things. After both statement lists run on a database that had the old index, IX_VisitText_DID is gone. On a fresh database it is never created. A search restricted to one consultant returns only that consultant's visits, newest first, with the same results as before. Checking that the generated VisitTextKeys text still produces the same keys for a sample visit would catch any slip in the reformatted body.